The muhurtha cover page presents the best moment as a plain "best muhurtha", even when the analysis text says that a finding holds that moment back, such as a bar on every beginning or a prohibition. The cover should say that the moment is held back and name the same findings the analysis verdict names, so the two documents never disagree.

Right now the text analysis form works out khar maas from the Sun's sign at the best moment and the intercalary month from that moment's date. The analysis writer then merges its held-back codes with the prohibitions, dropping repeats and keeping order, to build its verdict. The cover does none of this. If it copied the logic, the two could drift apart. So I want both places to call into the names header: one factory that builds the names from the engine's best moment, and one static that merges bars and prohibitions into a single ordered list with no repeats.

When the engine has no best planets, I need a fallback, so the names stay buildable with intercalary false and khar maas true. That choice is worth pinning down. A test should check the order and deduplication in the merge, for example that a code present in both lists shows up once, in the bars' position. The cover also needs a stored held-back list, a "held back" caption, and a note label that is hidden until it is filled.